Numbering a new order or product follows the code rule: take the kept row count plus one, then step upward past every taken code until the first gap. When many rows were deleted below the count, or a long run of codes sits above it, that walk reads a row for every taken code in the run, so getting the next code gets slower as the table changes. The next code should come from a single quick look-up, whatever the history of deletions. The benchmark should measure that look-up, and its seeding must leave the data ready for it.

Today the benchmark's floor numbering prepares a query for every codigo in pedidos at or above k, in order. It then steps k forward while each row equals k and stops at the first mismatch. CodeAllocator::next does the same walk through a prepared statement. Each call costs one read per taken code above the count. With hundreds deleted below, the count lands deep inside the taken run and every call pays for the whole run.

I want the database to keep the free ranges per table, as lo/hi pairs in velkora_free_codes. Then the first free code from k is the lo of the first range whose hi is at least k, or k itself if k already lies inside that range. That is one indexed look-up, ORDER BY hi LIMIT 1, so the floor closure takes max(k, lo) from the first row and stops. A cached "next free" scalar would be simpler, but deletes below the count and changes to codes above it would break it. Ranges stay correct under any change as long as the database maintains them. The allocator keeps the old walk as a fallback for tables with no kept ranges.

Both seeding paths in this file write rows in bulk and then fix velkora_row_counts directly. They probably skip whatever keeps the ranges current, so each needs a FreeCodes::install call after its writes, inside the same transaction. Tests should compare the kept answer with a counted first-free code from many starting points. They should cover mass deletions below the count, a gap inside the taken run, codes taken far above, deleting the highest code, and random changes from two terminals, including rolled-back ones.